Walking the menus by keyboard leaves the keys stuck with the menu bar. After Alt+I, M, Escape, Escape, then Alt+I, V, after closing a 3D sub-menu with Escape, or after opening and escaping the VORN dialog, Z no longer walks the camera and Escape no longer ends the program. F10 should open the menus as it does on the desktop. Super with a letter, and Shift or Control pressed alone, should never make the picture control render. Afterwards the picture control must get its keys back in every case, because the viewer is driven almost entirely from the keyboard.

The system-keys test today presses only Alt alone, Alt with Alt, Alt+Z, Alt+Q and the horizontal wheel in both directions, then checks that the control was left alone. It never opens a menu, and it never checks where the keys go once a menu is closed. So the focus problem goes unnoticed. The main dialog's keyPressEvent handles Escape by calling OnCancel and has no case for F10. The picture widget's IsSystemKey only treats lone modifiers and Alt combinations as system keys, so Super+Z reaches a handler.

The cause is in the toolkit's menu bar. While it is walked by keyboard it takes the keys, and on leaving it hands them back to the widget that had them before. When a menu is opened by its mnemonic while the bar already holds the keys, as with Alt+I right after a sub-menu was closed with Escape, the bar hands the keys back to itself and keeps them. Nothing then returns focus to the picture control. Z and Escape land on the bar and do nothing useful.

I could try to hand focus back on every menu's aboutToHide, but that fires on each sub-menu close while the bar is still in use. Instead, CMainDlg gets a MenusInUse check: is there an active popup, or does the bar have an active action? On that I build two things. First, a queued reaction to QMenuBar::triggered: once a command has run, no menu is in use and the bar holds focus, the picture widget gets focus again. Second, an event filter on the bar: a key press that reaches it while no menu is in use moves focus to the control and re-sends the key there. Alt and anything with the Alt modifier are left alone, so mnemonics still open menus. F10 sets the first action of the bar active. IsSystemKey also takes F10 and the Meta modifier, so neither renders.

For the existing test I turn the key sequence into a table of key and modifier pairs. I add Shift, Control, Super_L and Meta+Z to the Alt entries. After the wheel it presses F10 and expects the active popup to be a QMenu titled "&File". Two Escapes should then leave no popup, and the focus widget should be the control's widget. That needs QMenu and QMenuBar included in the test file.

The new test runs three paths, each in a fresh CMainDlg. The first is Alt+I, M, checking that "&Mode" is open, then Escape twice and Alt+I, V; it reads the lone pixel at its flipped place to prove VFlip really ran and not only closed the menu. The second is Alt+D, Right, checking that "Installed Renderers" is open, then three Escapes. The third is Alt+I, P with a WhenModal hook that checks the title "VORN properties", presses Escape in the dialog and records that it answered.

After every path the test checks that no popup remains. It presses Z and expects the camera's third coordinate to drop by exactly 10. It then presses Escape and expects the dialog to be hidden. The events are processed after each key, so queued focus changes have settled before the next key. SCOPED_TRACE names the path that failed.